The check that a source file is UTF-16 lives inside the source-form fault message. It can only give back a sentence. Other code that wants to know whether a text is UTF-16 cannot ask, because nothing exposes which byte order was found or whether a byte-order mark gave it. That code may want to warn differently or decode the text. The wanted outcome is that callers can get that detection on its own, while the existing fault message stays as it is.

Today SourceFormFault tests the start of the text itself. A leading FF FE means UTF-16 little-endian and FE FF means big-endian. Failing those, Utf16ByNulBytes counts NUL bytes in at most the first 512 bytes, rounded down to an even count, and may name a byte order. Each of the three branches builds "the source is UTF-16 …" plus the save-as-UTF-8 hint. The detection is bound up with producing the message, so I'm pulling it out into a public FindUtf16Form. It returns the byte order, which is null for any other text, and a flag telling whether a byte-order mark decided it or the NUL bytes did. I keep the two mark checks ahead of the NUL heuristic so the order of precedence does not change.

SourceFormFault then makes a single call and gives the same sentence for all three cases. The line-end checks that follow are untouched. The remark that UTF-8 has no NUL bytes belongs in the header's comment for the new function rather than beside the helper. The struct and its declaration go in the header. Tests should cover three things: each mark gives the right order with marked set to true; unmarked mostly-ASCII UTF-16 gives marked false; and plain UTF-8 gives a null order. They should also confirm the fault text is unchanged in every case.